The output pane's vertical scroll bar keeps the default system colours, so it sits out of place on a pane whose back or text colour has been changed, for example a dark theme. The bar should follow the pane's back and text colours and update whenever they change.

Today OutputView::SetBackColour only stores the masked colour in m_backColour and repaints the viewport. The vertical scroll bar is never touched, so it keeps whatever palette it inherits. The text colour comes from m_text.DefaultFormat(), and nothing links it to the bar either. I'll add a private member function that builds a palette from the two colours. Window and Base take the back colour, the text roles take the text colour, and the button and shade roles get blends between back and text at fixed shares. Because I change the palette rather than using a stylesheet, the platform style still draws the bar and only its colours change.

Because there is no hook that fires when the text colour changes, I also call the function from Relayout as well as from SetBackColour. Relayout can run often, so I cache the last pair in m_barColours as a 64-bit value with the back colour shifted up by 24 bits, and I return early when neither colour has changed. The cache starts at UINT64_MAX, which no pair of masked colours can produce, so the first call always applies the palette. A test should check that the bar's Window colour matches after SetBackColour, and that a change to the text colour reaches the bar on the next relayout.